When a data file is held locked by another program, the data-file backup should not stop or silently skip it. It should copy every other file, leave the locked table out of the backup folder, and name it in the "These data files were not backed up" message along with the reason and error code. Users then know exactly which table is missing from their backup.

The backup tests already cover files that cannot be copied: they get named, and an exclamation message box is shown. What is not pinned down is a table whose open fails because some other process holds it locked. I want to simulate that without a second process. The cleanest way is to wrap the real KELSTORE driver. The wrapper fails VRN_OP_OPEN by calling Vrn$seterror(32) and returning 0, and passes every other operation through. Then I swap it into Payer.Decl()->driver around BackupDataFiles() and restore KELSTORE afterward. I call ReleaseDataFiles(0) first so our own process is not the one holding the file.

The test should pin down several things. The not_copied list holds exactly one entry, "Payer.kel: File Is Already Locked (32)". No Payer.kel appears in the backup folder. Every other existing file is still copied. There is one message box, whose text is the header line followed by that entry. If BackupDataFiles currently aborts on the first open failure, or reports the raw code without a description, it will need adjusting so the error text for 32 reads "File Is Already Locked". That is probably worth checking in the error-description code.